The sink's room() often reallocates the output string even when its reserved capacity could hold everything. A caller who reserves the exact final size still pays for a reallocation and copy. Writes that fit within the current capacity should never reallocate.

Today room() checks whether the zero-filled size past used_ is short of n. If it is, it resizes to used_ + n + used_ / 8 + 64. That slack is added no matter what the capacity is. When used_ + n fits in the capacity but the slack does not, the resize goes past capacity() and the string reallocates for space nobody asked for. The comment also leans on the string's capacity growing geometrically, which is not something we control here.

I still want some slack, because each resize zero-fills and touches memory. So I keep the extra, but cap it at out_->capacity(), and never go below need = used_ + n. If need already exceeds the capacity, the min falls under need and the max picks need, so we resize to exactly what is required and leave growth to std::string. std::max and std::min probably need <algorithm> included; that still needs a check. A test should reserve the exact total, write in several pieces, and check that data() never moves. It should also check that writes past the capacity still work.